When a GEDCOM NAME carries a suffix after the surname's closing slash (as in "John /Smith/ Jr."), the importer folds it into the surname. A suffix given in NSFX is dropped. The tree has no suffix field, so the suffix should follow the given names. A NAME that has a suffix and also repeats it in NSFX should not end up with the suffix twice.

Today, in the NAME handling in fact(), only the first slash splits the value. Everything before it becomes givenNames and everything after becomes the surname. If a second slash is found, only that slash character is erased, so "Jr." stays glued to the surname. In detail(), NSFX is never looked at: anything other than GIVN or SURN returns early. The cure is to cut the surname at the second slash, trim both pieces, and append a non-empty suffix to the given names with a single space (or use it alone when there are no given names). The surname field is not the place for it and there is no suffix field to add, so the end of the given names is the only place that keeps it readable.

NSFX often repeats what the NAME already said. I therefore keep the suffix already placed in a per-record member, suffix_, which start() clears. An NSFX that is empty or equals suffix_ is skipped. Any other NSFX is appended to the person's current givenNames. Tests should pin down several cases. "John /Smith/ Jr." should give givenNames "John Jr." and surname "Smith". "/Smith/ III" with no given names should give "III" alone. An NSFX equal to the NAME's suffix should not repeat it, and an NSFX on a NAME with no suffix should be appended. The early return for NSFX has to come before the GIVN/SURN check.